The previews look up a Koala pixel's colour for every cell when drawing the picture in the terminal or writing it as a PNG. Each lookup is an out-of-line call. It should be cheap enough for that per-cell use, with exactly the same colours as now.

Today `pixel_colour` sits in the source file behind a declaration in the header. It switches on the two-bit value: 0 gives the background's low nibble, 1 and 2 give the high and low nibbles of the screen colour byte, and anything else asserts `value == 3` and returns the colour-RAM byte's low nibble. The previews call it once per cell, so the plain function call is overhead in the hot loop. I am moving the body into the header as an inline function. This keeps the one definition shared by every caller, rather than copying the switch into each preview.

I am dropping the assert, so the header does not have to pull in `<cassert>`. The default branch keeps treating any value other than 0–2 as colour RAM. Callers probably only pass two-bit values, but that is worth a check. The source file then loses its `<cassert>` include. Behaviour has to stay identical. A PNG test that sets colour-RAM pixels in the first cell and checks both a value-3 pixel and a background pixel under every palette pins this down.